When a tape or support file cannot be read or written, the main window gives the user nothing to see, so failures slip by unnoticed. I want these failures shown in a line along the bottom of the window, one at a time, without interrupting work. Tests should also be able to reach that line to check what it says.

Today the main window header gives access to the tab views, the tape view, the info drawer text and the panels, but not to anywhere that file failures appear. The project has a Notices singleton that posts messages. Nothing in the window listens to it, so a failed save or load is invisible unless an alert is raised. I'll add a QLabel member, m_noticeLine, which starts as nullptr, plus a private createNoticeLine() that the constructor calls after createMenus(). I'm choosing a status-bar label over a modal alert because these failures shouldn't stop the user.

The text comes from file names and system messages, so the label uses plain text and never treats it as markup. Long paths need word wrap and a tooltip. The status bar stays hidden until the first notice arrives. A public noticeLine() getter lets tests read it. A test should check that a write failure shows up there, and that the message carries the system's reason when a flush fails.